When a table that takes no part in the thread's open transaction is written, the write is meant to be its own commit on a separate session. If that separate session cannot be opened, the write does not stop. It carries on over the transaction's own connection. It then either joins the transaction, where a rollback undoes it, or fails with an error that hides the real cause. The write should instead fail at once with the reason the session could not be opened, and write nothing. A write held up by another station's transaction past the lock timeout should end in AccessDenied.

Today `writeConn(Error&)` picks the connection for each write. It returns `conn()` when the table is private, grouped, or no transaction is open (`m_shared->depth == 0`). Otherwise it opens `m_side` lazily, the first time a write needs it. If `pg::Connection::open` fails, it copies the error into `err` but still returns `conn()`. The comment says the write "then fails there with the transaction's refusal". The statement then runs on the transaction's connection, and `run` is handed the same `err`, so the open failure can be overwritten by whatever that run reports. In `add`, `writeConn(err)` is called twice, once for `nextval` and once for the insert, so the deferred open is tangled into two separate statements. The caller never cleanly learns that the side session was the problem. If the statement succeeds on `conn()`, the write has joined the transaction it was supposed to stay out of.

The cleaner place to decide this is `checkWritable`. `clearFile` calls it before touching a connection, and the other write paths (`add`, `put`, `erase`) probably do too, though I still need to confirm each one. I will move the open there, under the same conditions `writeConn` uses now: not private, no group, depth above zero, and no `m_side` yet. If the open fails, `checkWritable` returns `err.code` with the open's own error intact, and nothing is sent to the server. No id is drawn from the sequence, and nothing lands inside the foreign transaction.

`writeConn` then no longer needs an `Error&` parameter and no longer opens anything. It returns `*m_side` when a side session is needed and exists, and otherwise `conn()`. I keep `!m_side` in the fallback condition so `writeConn` never dereferences a null pointer if it is reached without `checkWritable` having run. That case should not happen on the write paths, but it is a cheap guard. The declaration in the header changes to match, and every call site drops the argument. Once opened, `m_side` is kept, so later writes reuse it as before.

Edge cases: the private-table path in `checkWritable` returns early via `m_private->begin(err)`, so the new block only matters for shared tables. A group member keeps writing through `conn()`. A table written with no transaction open keeps using `conn()` and needs no side session at all. The sequence comment in `add` still holds. If the insert fails after `nextval`, the id is simply skipped.

For tests, I want a server-engine case where one handle holds an open transaction on a freshly created table and another handle, on its own thread, tries `add`. The test should expect `AccessDenied` once the wait exceeds the busy timeout. After the holder rolls back, `records()` should be zero, so nothing was written. Whether the lock timeout maps to `AccessDenied` depends on error translation elsewhere, which I should still check.